The browser-engine layout of a page works only for a page on disk: it loads the page's bytes or file with a file address, and lets the engine fetch nothing but file, data, blob and about addresses. So a page the host holds now, with pictures pasted but not yet saved, cannot be laid out. Its pasted pictures live only in memory. A split therefore cannot be checked before saving, and a page view built on the engine cannot reuse the same reading of where pictures stand. I want both to work, while the engine still never reaches the network.

Today LaidOutPage has one constructor. It takes the page's source and path, builds an Engine whose off-the-record profile has a LocalOnly interceptor, and then either calls setContent with a file URL as base or, for large sources, loads the file. LocalOnly sits in the anonymous namespace with a fixed list of schemes: file, data, blob and about. Everything else is blocked. The script that reads each picture's src, box, visibility and placing style (kPictureBoxes) is also private. So is the loop in pictures() that matches the engine's answer to our srcs, skipping ones the engine does not count, such as pictures inside a template, without shifting the rest.

Pasted pictures have no file. The host keeps them in memory by src, and the other side now exposes pastedSrcs and pastedPicture for them. For the engine to show them, it must fetch them from some non-file scheme backed by a QWebEngineUrlSchemeHandler. The interceptor would block exactly that scheme. So LocalOnly has to take extra allowed schemes, appended to the four fixed ones. It should stay in the same shape otherwise, with no general opening up. I am also moving it out of the anonymous namespace so that the new engine page view can install the same guard on its own profile.

I am adding a second constructor that takes a URL and a scheme handler. It installs the handler on the engine's own profile under the URL's scheme and allows only that scheme in addition to the fixed four. Rather than copy the setup, I am pulling the shared body into a load function: the interceptor, window size, the load-finished connection, and the deadline loop. It takes a callable that starts the load. The file-based constructor passes a lambda doing setContent or load as before, so its behaviour should not change. The lambdas capture by reference, which is fine because load runs its event loop to completion before returning. Engine needs a constructor taking the schemes so that localOnly is built with them, and the file path passes an empty list. Whether the custom scheme must also be registered with QWebEngineUrlScheme before the application starts still needs a look where the handler lives.

The matching loop moves into a free function, matchPictures, taking the engine's result as a QVariant. The view can then run the same script, now exposed as kPictureBoxesScript, through its own page and get identical answers. A thin matchPictureBoxes gives just the rectangles for callers that only need the box. pictures() becomes the script run plus a call to matchPictures, still returning one empty entry per src when the page did not load or the script gave nothing. The result type becomes PictureOnPage, a name no longer nested in LaidOutPage, so the header changes with it.

The edge cases carry over unchanged. An entry whose size is not 7, or whose src differs from ours, leaves our src empty without advancing past that entry. A hidden or incomplete picture, or a box that rounds to empty, still consumes its engine entry but gets nullopt. Running out of engine entries leaves the remaining srcs empty.

Tests should drive matchPictures directly with hand-built QVariant lists: a missing template picture, a mismatched src, a hidden picture, and a zero-width box, checking the alignment of the later ones. A LocalOnly built with an extra scheme should let that scheme through and still block http. A page served through a handler should lay out a pasted picture with a real box. The file-based constructor should keep giving the same boxes as before.